When a kit, pad or loop names a sample that is not where it says, the sample memory only looks in the search folders. The user's sample folders from the setup page are never searched, and adding or removing one does not change where samples are looked for. Missing samples should also be looked for in those folders, each folder once, with the search kept current whenever either list changes.

Today `takeSearchFolders` hands the sample memory only `searchFolders.items()`. It sets the first one, or an empty path when there are none, and then adds the rest one by one. `userSampleFolders` never reaches the search. `refreshUserSampleFolders` only reports whether the list changed, and `changeSamplesConfig` does not pass its result on either. So a sample sitting in a folder the user listed on the setup page still counts as missing.

I'll build the whole list in one place, `sampleSearchFolders`: the search folders first, then the user sample folder paths, skipping empty paths and duplicates. The header exposes it so the import code and tests can use the same list. I'll give it to the sample memory in one step through the new `setSearchPaths`, rather than the old set-then-add sequence. `refreshUserSampleFolders` retakes the list only when the folders really changed. `changeSamplesConfig` retakes it at the end whatever the outcome, so the search follows whatever was written.

The import path elsewhere now builds its "during" and "after" lists from this same function beforehand. Restoring the search when the import ends then only moves a list in, and a folder located during an import stays out of the search afterwards. A test should check that the search paths equal `sampleSearchFolders()` with the library first, and that they return to that list after an import, including one where the user located a sample.